The command line gives fewer facts than the window does. After reading or verifying a chip, it never prints the image's checksum, so I can't compare it with the checksum the window's file panel shows. The only way to get a file's checksum is to open the window. A batch of chips run through `auto` leaves nothing behind but terminal lines, so there is no lasting record of which chip passed or failed and why.

Wanted:
- `read` and `verify` print the checksum line the window shows.
- A new `checksum FILE` command prints the checksum and CRC-32 of a file's image without touching a chip.
- `auto` accepts `--log LOG` to keep a per-chip production record.

Today `Read` saves the image and then reports only where it went. `Verify` writes its pass or mismatch sentence and flushes. `Auto` loads the image, reaches the programmer, and then loops over chips. For each chip it waits for Enter, checks the signature, runs `TbnAuto` and prints one line. None of these prints a checksum, and `Auto` keeps nothing beyond stdout.

For the checksum I want the exact text the window's file panel shows. If the two drifted apart, comparing them would mean nothing. So I format through the shared `ChecksumOf` and `ChecksumText` from the checksum header, not a CLI-local CRC. A small `PrintChecksum` helper writes that line and flushes. In `Verify` it replaces the bare flush on both the pass path and the mismatch path, so the checksum of what the chip actually holds appears either way. In `Read` I checksum `buffer().savedBytes()` after the save succeeds. I use those bytes rather than the raw buffer because they are what the file on disk contains, which is also what the window reports.

The new `checksum FILE` command reuses `LoadImageFile`, so every format the window's readers accept works. It then prints from `savedBytes()`, matching the description "over the bytes a save writes". If loading fails, the load's own status is returned and nothing is printed. It takes exactly one argument, like `read` and `verify`.

For `auto`, I open the production log before loading the image. A bad `--log` path should stop the run before any chip is touched, not after the first one. When no `--log` is given, `OpenProductionLog` probably succeeds and does nothing; that needs a look. Per chip, I call `StartChip` right after the Enter wait succeeds and before the signature check. That marks where this chip's record begins, probably by noting the UI's warning count, so `Ui::warningsSince` can later collect the warnings raised during this chip alone. That ring holds the last eight, which is enough for one operation. After the result line is printed, `LogChip(status)` records the outcome. If writing the record fails, the run stops with that status. Carrying on programming chips without a record would defeat the log's purpose. The existing rule stays in place: only `Success` or `DeviceFailure` lets the next chip run. The help text and the allowed options are updated to list `log`.

A few edge cases matter. `Verify` can be called where the chip is shorter than the file, and the checksum then covers only the chip's bytes, which is correct. In `Read`, if `SaveImageFile` fails, no checksum is printed. In `Auto`, a chip whose input ends early returns `UsageError` before `StartChip`, so no half-started record is left for that chip.

Tests need to drive `auto` with Enter presses on stdin while the test's event loop runs. So the rig gains `CliInLoop`, which shares one runner with `CliInterruptedWhen`. That runner writes the input, and skips Ctrl-C and the "never ready" expectation when no ready check is given. The tests should pin down:
- that `checksum` prints the same text as the window's panel for a known image;
- that `read` and `verify` end with that line, including on a mismatch;
- that `auto --log` writes one record per chip with its outcome and warnings;
- that an unwritable log path fails before any chip is programmed.